Stopping the alarm sound can run twice over. Closing the player lets pending messages run, and a stop asked for during that window, from a menu or a second alarm, re-enters the stop and works on a holder that is half torn down. A stop requested while one is in progress should simply do nothing. The "playing" report should still come once at the end of a file swap.

Today `Stop` only checks `holder_` before calling `CloseHolder` and `ProcessMessages`. The holder's end pumps messages, so a nested `Stop` can get in while the first is still unwinding. Whether `holder_` is already cleared at that point probably depends on message order, and I don't want to rely on that. `PlayFile` already handles its own version of this. A local `Quiet` struct sets `quiet_` so that `ReportState` stays silent while the old file is swapped out. That is one more hand-rolled flag like the ones other parts of the program keep reinventing. The project has a shared `ReentryGuard` with a `Scope` and an `Enter()` whose result is false when the guard is busy, so I use it in both places: `swapping_` replaces `quiet_`, and a new `stopping_` turns away a second stop.

The header needs the include and the two members, and `ReportState` has to ask `swapping_.Busy()`. The caller that stops the sound from the main form should get its own guard too. I still need to check how a `Scope` behaves if `PlayFile` is re-entered while the guard is already held. Tests should pin down four things. A `Stop` issued from a message handled during `Stop` returns without closing anything. No state report fires inside `PlayFile`, and exactly one fires after it. Both guards are released when an exception unwinds through them. A later `Stop` works normally.